Menu items are looked up by string name, such as menuItem("mCharacterName"). A mistyped name still compiles and only fails at run time. The set-up code that names the pet after the player confirms a choice should refer to menu items in a way the compiler checks, like the other call sites.

This file's Command1_Click sets the caption of the character-name menu item in two places. One is after applying the plugin, where it uses pet.CharacterName. The other is when InsulatingSheet is 1, where it uses pet.PiplingName alongside updateTray. Both look the item up by the literal "mCharacterName". Other files that touch the same items (Form1's load and DoSetCharacter, Form5's toy start and stop, a character-file test) are moving to MenuId enumerators. Once menuItem takes an identifier, this file's string lookups probably stop compiling, so they have to move too.

The MenuId enumerators appear to come from shell/Sheet.h, so I include that header here. Behaviour should not change: the same item gets the same caption on the same branches. Everything else in the handler stays as it is. A test should check that after confirming, the menu caption equals pet.CharacterName, or pet.PiplingName when the sheet is in.